Adding media sources to a project does nothing at the moment. Asking the action factory for the source-add action only logs a warning and gives back no action, so callers cannot import files, with or without a dialog. Importing sources should produce a working action that honours both the given file list and the show-dialog choice.

Right now KsActionFactory::getActionSourceAdd logs "no import action yet" along with the files and the showDialog flag, then returns nullptr. The comment above the project-file group says callers get no action and must not trigger one. Every import path is therefore dead. Other actions such as paste are built through the templated action<T>(name) helper, so the import action should follow the same pattern. The alternative would be for callers to build their own import QAction, which would split up how actions are created.

I use action<KsActionSourceAdd>("KsActionSourceAdd") and pass the file list and showDialog in through setInfo, which means the action class needs that setter. The helper probably reuses one cached instance per name, so setInfo has to overwrite the earlier state on every call. Otherwise files from a previous request could leak into the next one. That is the thing a test should check: two calls in a row with different lists, plus the empty-list-with-dialog case. I also narrow the comment so it no longer says import is missing, since project-file and export actions still return nothing.